When /L names a log file that is one of the run's own files, the run overwrites it today. That could be the HEX file, its control file, the SQTP file, the serial-number log, the settings file, or a file in the install directory. The operator's file is lost, and the run goes on to read an emptied file. Such a log should be refused before anything is opened for writing. This should hold even when the same file is reached through a link or a different path.

Today main takes LogPath(args), makes it absolute, and hands it straight to HistoryMirror::Open. Nothing checks whether the path already is an input. Opening the log truncates it, so `/L blink.hex` wipes the HEX file before it is loaded. Comparing spellings is not enough, because a symlink, `..`, or a hard link names the same file through another path. So I want to compare files by identity, using stat's device and inode and following links. The helper goes in the CommandLine header next to LogPath and takes the cwd, appDir and settings file explicitly so it stays testable. If the log file does not exist yet, it can overwrite nothing, so that case returns empty.

The candidate inputs start from the first argument, which is either the HEX file or the control file. From it I derive the other one. I then read SQTPF and LOGF from the control file and resolve them against its directory. I add the settings file and every file of appDir. main reports the clash with the label and the input's own path, then returns ExitStatus::FileError before AppContext is built. Tests should cover a log that names the HEX file directly and one reached through a symlink, and check that the input is left untouched.